The room editor needs a reliable way to tell whether the world in memory differs from what was last saved. Today it keeps a full text dump of every room as its record of the saved state, which is costly and compares text rather than the world itself. The world files also still spell out their four file names separately in each place that uses them. Saving and "unsaved changes" checks should compare the editor's world with the saved one exactly, byte for byte, in the same form the world files take on disk.

Right now write_world_files does everything in one body. It sizes and fills a map string from the room records, a poly string from the polygons, and an objects string from the world objects. It then joins the messages, each followed by a NUL byte. Finally it hands the four strings to replace_files, pairing each with a path built from MAP_FILE, POLY_FILE, WOBJECTS_FILE and MESSAGES_FILE. That encoding is exactly what I want for telling two worlds apart: two worlds that give the same bytes in these files are the same world. At the moment, though, the only way to get those bytes is to write them to disk.

I plan to move the encoding into a static helper, encode_world_files. It fills an array of WORLD_FILE_COUNT strings in the order of WORLD_FILES, which is a new table in the header next to the file name constants. Because the helper fills caller-owned strings, it uses assign and clear instead of constructing new ones, so it gives the same result whatever those strings held before. On top of the helper sit two callers. world_image_bytes concatenates the four strings. write_world_files builds its set of file_bytes by looping over WORLD_FILES. The editor can then drop its dumped-text snapshot, keep a copy of the saved world_image, and compare the two worlds' bytes to decide whether anything is unsaved.

I could have added an operator== on world_image. That would mean comparing every record field by hand and keeping it in step with encode_room and the other encoders. Reusing the encoders keeps a single definition of "same". Concatenating the four files with no separators could in principle let different splits match. It cannot here, because map, poly and objects each have a fixed size, and only messages varies, and it comes last.

write_world_files should still produce the same file contents and paths, with the order now coming from WORLD_FILES. A test should check that world_image_bytes of two worlds compiled from the same text are equal, and that a single changed field or message makes them differ. The test that checks a failed write leaves the old world whole is being widened to fail at each file step in turn. That also protects this refactor.